Read-only handling on FUSE-mounted volumes is unreliable. On ntfs-3g mounted without permission mapping, chmod reports success but changes nothing, so SetFileAttributes tells callers that read-only was applied when the mode never changed. GetFileAttributes then reports the file as writable even though the stored NTFS attribute word marks it read-only. On fusefat, which has no chmod at all, setting attributes fails outright. The wanted outcome is that the applied bits are truthful, that setting attributes no longer fails on such drivers, and that a read-only mark kept in the NTFS word is visible again.

For files, SetFileAttributes works out the wanted mode. It credits read-only as kept when the wanted mode equals the current one or when chmod returns 0. On failure it tolerates only EPERM and EOPNOTSUPP and returns false for anything else. That gives two wrong results. An ntfs-3g mount without permission mapping accepts chmod and keeps the mode it makes up, so the success return is a false signal. fusefat has no chmod handler, so the call probably fails with ENOSYS, and the whole call fails when it should only report read-only as lost. GetFileAttributes has the matching fault: when the mode shows any write bit, it strips kAttributeReadOnly from the NTFS word. On such a mount every file shows writable, so a read-only mark stored in the word never comes back.

I keep the wanted == mode shortcut. After a chmod that claims success, I lstat the path and credit read-only only when the readback agrees on whether any write bit is set. Comparing the exact mode would be stricter than needed, because read-only means "no write bits". If lstat fails, I count the bit as lost rather than failing the call. I add ENOSYS to the tolerated errors. In GetFileAttributes I stop clearing the bit, so read-only becomes the OR of the mode and the NTFS word. That is only sound if clearing read-only in SetFileAttributes also clears the word. The ntfs branch's handling of that still needs a look. The header comment for GetFileAttributes should describe the new rule.

Tests should cover three cases. An ENOSYS chmod no longer fails. A chmod that succeeds but leaves the mode writable is not credited from the mode path. A writable mode paired with a read-only NTFS word reads back as read-only. The changes to disk-space reporting and to classifying plain "fuse" mounts belong to the same FUSE work.